The test helper that opens a busy connection between the client and target namespaces always lets the system pick the client's source port. Tests that need a flow with a known source port cannot get one, for example to match a specific flow or to reproduce a collision with a port the probe also uses. We want callers to be able to choose the client-side port for both TCP and UDP connections. Existing callers must keep working unchanged, with the system-chosen port as the default.

Today `BusyConnection` takes a network, a socket type and a server port. In `connectTcp` it creates a listener in the target node and a client socket in the client node, binds the listener to the target address and the server port, listens, then connects the client without binding it, so the kernel assigns an ephemeral port. `connectUdp` works the same way: it binds the server, connects the client, then connects the server back to whatever `portOf(m_client)` reports. Nothing lets a test fix the client's port.

I'll add a trailing `clientPort` parameter that defaults to 0 in the header, so current call sites compile and behave as before. I'll store it in a new member `m_clientPort`. In both connect paths I'll bind the client socket to `net.clientAddress()` on that port before connecting, and skip the bind when the port is 0. A bind failure makes `up`, or the UDP return value, false, just as the other setup steps do.

The bind has to come before `connectTo`, or the kernel has already picked a port. The UDP path needs nothing more, because the server side reads the client port back through `portOf`. I'll also update the header comment on the constructor. A test should pin down that a connection made with an explicit client port reports that port as its local end, for TCP and for UDP. It should also check that the default still yields a working connection.